The saved sign-in record is written readable by every user on the computer, whatever folder it sits in. In the machine folder it should be readable and replaceable only by the folder's group. In a user's own folder it should be that user's alone. A mode an administrator narrowed must stay.

Today WriteAllBytesWithRetry replaces the sign-in file atomically, always asking WriteFileAtomic for 0644. The comment above it even describes this on purpose: the record belongs to the computer, so any process may read it. That is too open in either location. In the machine folder the other users who need the file share a group, so group access is enough. In a per-user folder nobody else needs it.

Hard-coding 0600 would lock out the group in the machine folder. Picking the mode per caller would spread the same rule across files. So I take the mode from SecretFileModeFor(Path), which is 0660 in the machine folder and 0600 anywhere else. The service-token and Google-token writers use the same rule.

WriteFileAtomic now takes the old mode bitwise-and the new one on a replace. That keeps an administrator's narrowing, and it tightens an old 0644 file to 0600. It also means a group member in the machine folder can replace the file without widening it.

The comment above the function needs rewriting to match. The FileIO test already pins down the narrowing. A test here should probably check that a record saved in a user folder ends up 0600.